The protocol code and its neighbouring files are formatted inconsistently. Long conditions break before `&&` and `||` in some places and after them in others. Short constructors and enums take several lines here and a single line there, and table-like initializers wrap at different widths. The house style is whatever the project's formatter produces, so every hand edit leaves drift behind, and diffs fill up with whitespace noise. Bring these files in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: same parsing, same limits, same wire text.

The request parser, the progress and answer parsers, and the error serializers are correct, but they follow an older layout. Continuation lines in long boolean expressions start with the operator: the PUT/TAKE bound check against MAX_TRANSFER_BUFFER, the XFER argument check, the bRegister and bUnsigned flags, and the PROG check in bParseProgress all do this. The verb table s_aVerbs packs two entries per row. baError begins its continuation with `+`. The formatter's settings now probably put binary operators at the end of a line and allow a wider column, so its output no longer matches the checked-in text.

The cause is configuration drift, not a defect. These files do not match the formatter's current output. Each later edit therefore either reformats surrounding code as a side effect or leaves a mix of styles behind. The fix is to run the formatter over the affected files in one pass and commit only whitespace and line-break changes.

I prefer running the tool to hand-editing toward a style I think looks better. Hand-tuning would bring the drift straight back the next time someone formats on save. So I take whatever the formatter emits, even where it looks slightly odd. The baCardError initializer goes to one element per line because it cannot bin-pack the mixed casts and plain members. The aligned table columns shift. In another file, `struct stat oStat {};` gets split across lines. These are tool decisions, and fighting them with local off/on markers would cost more than it gains. The enums in the shared header become one enumerator per line for the same reason, and the trailing comments there get realigned.

The real risk is any change in meaning, so I check that every token survives reordering across lines. The bounds in oParseRequest must stay as they are. PUT and TAKE still reject a negative llArg1 or one at or above MAX_TRANSFER_BUFFER. TAKE, GETPTR and READCFG still require llArg2 greater than zero and no larger than MAX_BLOCK_LEN. XFER still requires allMore[2] greater than zero and no larger than MAX_TRANSFER_BUFFER, a non-negative allMore[1], llArg2 of 0 or 1, and allMore[0] within uint32_t range. The parentheses that group the `||` chains under the leading `&&` must be unchanged, or precedence would silently shift. The s_aVerbs entries must keep their names, kinds and argument counts, and only the row breaks may move. The baCardError array must keep its thirteen words in the same order, because the ERRCARD line's field positions are what bParseAnswer reads back into apdwBox and llMac.

Other files change alongside this one in the same pass: the JSON config loader, the driver core and the protocol header. Their edits are likewise limited to line breaks and alignment, such as the Problems constructor collapsing onto one line and the Datagram and Request enums expanding. The header's comment realignment is whitespace only and touches no declarations. I still need to check that no file in the run picks up a semantic edit by accident, and that nothing outside these files depends on exact source layout.

For verification, the existing protocol round-trip tests should pass unchanged, since the wire format is untouched. A useful check is that each verb parses to the same Kind with the same argument count, and that values just inside and just outside each bound still give the same accept or reject result. A baCardError to bParseAnswer round trip should also reproduce every card and LAN box field. Finally, running the formatter a second time should produce no further edits. That confirms the files are now stable under the current configuration.